The duals test forces a cut row that is always a blossom, with two-point teeth. Cut rows can now be combs whose teeth hold more than two points. The forced row should carry such a tooth whenever there are enough points, so the exact duals of general comb rows get tested too.

Today duals_of adds one cut row whenever n is at least 6, whatever the solution. Its handle is {0, 1, 2} and its teeth are {0,3}, {1,4} and {2,5}. That makes every case a plain blossom, so nothing tests a row whose tooth has more than one point outside the handle. Yet cut_coefficient now counts a tooth once for every pair of its members. It finds them with binary_search, so each tooth must be sorted. cut_bound also now adds each tooth's size minus one. A larger tooth is therefore where coefficients and bounds could go wrong.

I plan to append point 6 to the third tooth when n is at least 7. The tooth then reads {2, 5, 6}, which is already sorted. For n equal to 6 there is no seventh point, so the row stays a blossom, and I say so in the comment. The teeth stay disjoint, and point 6 is not in the handle. Whether the comb check wants a set number of outside points still needs a look. The test should then confirm that the duals it takes stay exact, with this comb row taking part.